Several patient-file tests write the Brackwell root into the fake machine registry by pasting a raw filesystem path between double quotes. In regedit's export format, backslashes and quotes inside a string value have to be escaped. A native Windows path, or any path with those characters, therefore produces a value that is not what the test meant. The tool may then read a different root or none at all. The tests should give the registry exactly the path they intend on every platform, so that they check the tool's behaviour rather than a quirk of how they built their input.

Right now `TabulixMachine::SetRegistry` writes `winhost/registry.reg` itself. It puts the "Windows Registry Editor Version 5.00" header in front of whatever body it receives. Three tests build that body by concatenation: `BrackwellRootWhenItIsAString`, `OnlyTheLastLevelOfTheRootIsCreated` and `TheCheckLooksUnderTheBrackwellRoot`. Each one does `"\"Brackwell\"=\"" + path + "\"\r\n"`, where the path comes from `machine_.Path(...)`. Nothing is escaped. In a .reg file a lone backslash inside a quoted value is an escape introducer, so `C:\...\patients` would be parsed into something else. A quote in the path would end the value early. The tests probably pass today only where the temporary path happens to contain neither character.

I want a shared helper that turns an arbitrary string into a correctly quoted and escaped REG_SZ literal. The tests then splice that literal in after `"Brackwell"=`. Escaping inline in each test would repeat the rule three times and invite drift. I also want the file writing itself to sit next to that helper, in one support header. That way, the place that decides the header line and the encoding also owns the quoting rules. `SetRegistry` becomes a thin call to `testing_support::SetMachineRegistry` on the `winhost` directory, and I update its comment to point at the header instead of restating the format. Whether the helper keeps exactly the current header and UTF-8 output still needs a check when I write it.

A second option is to escape inside `SetRegistry`. It can't work, because the body is a whole .reg text in which the key path's backslashes must stay unescaped. Only the value needs quoting, so the helper has to apply to the value alone. The key line `[HKEY_LOCAL_MACHINE\\SOFTWARE\\Classes\\PELLAM]` stays as it is. Other tests that call `SetRegistry` with literal bodies should keep working unchanged, but they deserve a look in case they also embed paths.

For tests, the three existing cases already exercise the path through the tool: the FILEDATA.TXT files land under the root, and only the last missing level is created. The helper itself deserves a direct test. It should show that backslashes and embedded quotes round-trip, and that a plain ASCII path comes out as just the quoted string.